Conversion tests each repeat the same setup: a scratch output folder, a job list like the page's, and a ticked "Overwrite existing file" box. Because it is copied into every test, it can drift between tests. Conversion tests should have one shared fixture that supplies all three.

The test support header currently offers only helpers. MakeJobList builds a job list and AddJobRow appends a music-to-WAV row. It forward-declares grid::JobGrid, so anyone needing a real folder or an overwrite checkbox builds them locally. I want a gtest fixture in the convtest namespace. It holds a QTemporaryDir, the job list and a QCheckBox. In SetUp it asserts the directory is valid, points both sv::AllToWaveOutputDir and sv::WaveToAllOutputDir at that directory, builds the list with MakeJobList and ticks the checkbox.

The fixture owns a unique_ptr<grid::JobGrid>, and the destructor of that member needs the complete type. So the header has to include the job grid header, not just declare the class. It also pulls in gtest, QCheckBox and QTemporaryDir. The implementation file needs the globals header for the two output-dir variables. A path(name) helper joins a file name to the temp folder. Tests should show that outputs land in the temp folder and that overwriting works without a prompt.